The main window class and its public members still have opaque names such as TForm1, FileUndo1, FileSave1Execute, Programm, ReadConf and Abaut, plus capitalised page helpers like LoadPage and StorePage. They do not say what they are, and they clash with the lower-camel-case style used elsewhere in the code. Anyone reading the window code or writing tests has to learn what each one means. I want the window, its actions and its helpers to have descriptive names in the project's usual style. Nothing the user sees should change: menus, captions, hints, shortcuts, file opening, undo and recent files must all work as they do now.

Today the main window is a QMainWindow subclass called TForm1. It exposes its actions as public QAction pointers named FileNew1, FileOpen1, FileSave1, FileCompare1, FileUndo1, Programm, ReadConf, CompareConf and so on. It has slot-like methods such as FileSave1Execute and page helpers StorePage and LoadPage, and its data members include StartDirectory and ShownPage. The window's other members follow lower camel case, with a trailing underscore on data members, so these names stand out. They also tell a reader little: "FileUndo1" really means "bring back the configuration the last replacement put aside", and the header comment has to explain that.

The fix is a rename with no change in behaviour. The class becomes MainWindow. Each action gets a name that says what it does, for example undoReplacementAction, saveFileAction and programAction. FileSave1Execute becomes saveFile, StorePage and LoadPage become storePage and loadPage, and the two data members get the underscore style. Renaming only the class and leaving the members alone would be a half step: tests and the action table refer to the members directly, so the awkward names would keep spreading.

One thing I deliberately keep is the objectName strings in the action table ("FileNew1", "FileOpen1", "FileUndo1", "Programm" and the rest). Code or saved state may look actions up by those names, so changing the C++ identifiers should not change what Qt reports at run time. The QT_TRANSLATE_NOOP contexts are different. They currently say "TForm1", and since tr() inside the class will now use "MainWindow", the contexts have to move with it. That means the translation catalogs probably still carry "TForm1" contexts and need a look, otherwise captions and hints silently fall back to the source text. Anything else keyed on the class name, such as QSettings groups or className() checks, also needs a search.

The rename reaches every file that names the class. That covers the header, the action table with its member pointers typed QAction* TForm1::*, the file-drop filter that holds a TForm1*, and the out-of-line definitions like readConfigurationFile, openConfigurationFile and initFileDrops. Comments that mention FileUndo1 should name the new member so they stay accurate. The tests change too. In the file-opening tests, every TForm1 local becomes MainWindow, the visibleRecentTexts and visibleRecentPaths helpers take a const MainWindow&, the undo test triggers undoReplacementAction, and the recent-files test calls w.saveFile().

There is one edge to watch. The test fixture already has its own saveFile(name, byte) helper for writing .cnt files, and the window method will now share that name. Because the test calls it as w.saveFile(), it resolves to the window's member and the fixture helper stays unambiguous. Still, I want to be sure the two calls can't be confused when reading.

The tests themselves should stay as strong as they are. Opening a file by name still loads the byte at offset 400, shows the native path in status panel 0, puts the file in the recent list, and can be undone back to "default.cnt". Each failure still shows the same Russian message. Dropped .cnt files still open and other files are refused. The recent list still keeps recent_files::kMax entries, newest first, across a new window. A missing recent file is still reported and dropped. If they all pass unchanged apart from the names, the rename is faithful.